On free-threaded Python builds, the extension still takes borrowed references from dictionary look-ups. One case is the defining module's `__name__`, used when a record type is made. Another is a record type's own `__new__` entry in its type dict, which is then kept as the remembered object. Without the GIL, another thread can replace and free such an entry between the look-up and its use. That leaves a dangling pointer. Every dictionary read whose result is used or stored should hold its own reference, so that concurrent mutation cannot crash the module.

In `makeRecordType` I read `__name__` from `moduleState.dict` with `PyDict_GetItemString`. That gives a borrowed pointer, and I hand it to `PyObject_SetAttrString`. In the record-type binding, `typeDictNew` returns a borrowed `__new__` from `tp_dict`. I pass that to `staticFunction` and then store it with `Ref::incref` into `newInDict_`. Under the GIL this is fine. On a free-threaded build, another thread can overwrite the dict slot before I incref, and the object can be gone by then. The cure is to take a strong reference at the moment of the look-up. The `dictItem` helper, which returns a `Ref`, is what I use. Other headers are moving the same way, for example `moduleAttribute` and `standardFunction`.

In the binding I will inline the look-up. I check `tp_dict` is non-null and exactly a dict, then `dictItem(dict, newName_.get())`, and move the resulting `Ref` into `newInDict_`. I keep `typeDictNew` as a borrowed helper rather than changing it. Its other callers only compare its result with the object kept in `newInDict_`, and an address comparison stays sound even if the entry is freed meanwhile, because the pointer is never dereferenced. I'll write that down in its comment.

In `makeRecordType` I now return early when the namedtuple call fails. `dictItem` may leave an error set on a failed lookup. So at the end I return empty if `PyErr_Occurred()`, rather than returning a type alongside a pending exception. An absent `__name__` with no error still yields the type.

A test should build record types and call their constructors while other threads rebind `__new__` on the type. It should also check that `__module__` is still set correctly.